Each window describes the notes it shows as a raw SQL string built by hand. The single-record window pastes the category number and an "order by" fragment into "select * from T_idea …". Other code, such as CSV export and the shared window interface, then has to take that text apart or run it again. Windows should describe their notes as structured data instead, naming which notes, which fields to sort by and in which direction, so nothing depends on SQL text.

Today the record window's Form_Load puts WindowSQL together by joining "select * from T_idea where bunid=" with st_.CurrentBunID and the clause from recordOrderClause. That function maps columns 0–4 to title, kijitudate, the kousinDate/kousintime pair, sinkiDate and ID, adds " desc " when sortOrder is 1, and returns an empty clause for any other column. The string travels out through viewSource() and windowSQL(). Export, for example, needs a separate count statement next to a statement-building lambda. Since the other windows are also moving from statements to a store::NoteView, this header should follow: recordOrderClause becomes categoryNotes, which returns a view with notes set to Category, number set to the category, the descending flag, and the sort fields. WindowSQL becomes WindowView, viewSource() becomes view(), and the unused windowSQL() accessor goes away. The recordset is then opened with openView, not openRecordset.

There are edge cases to keep. Column 2 sorts on two fields, and in the old string both carry desc. An out-of-range column, negative included, must leave the sort fields empty. CurrentBunID is a string, so it now goes through toLongLong(), and a bad value probably becomes 0, which is worth checking. Any callers of windowSQL() or viewSource() still need a look. Tests should pin down categoryNotes for each column and order, for out-of-range columns, and for the category number.